Recovery at start-up trusts the update journal too much and says too little. If the journal names a path outside the name rules, or a path reached through a link or a file where a plain folder used to be, recovery still acts on it. It also reports only a bare result, so the caller never learns which lines it declined. Recovery should leave those paths alone and report each declined line. The folder-level entry point should hand that report back too. Existing folder recovery behaviour must stay as it is.

Today RecoverFolder returns a plain RecoveryResult straight from RecoverInterruptedApply. That core routine drops whatever the set-aside removal reports, and it acts on every journal line it parses. A journal is input anyone with write access to the root could have left behind. So recovery needs to skip paths whose parent is no longer a plain folder, and it needs to return the skipped lines alongside the result. I'm widening the return type of both RecoverInterruptedApply and RecoverFolder to a structure holding the result plus the refused lines, tagged with the journal or aside-list name. An unparseable journal gets its own result, distinct from clearing a staging journal.

The alternative of keeping the enum and logging refusals internally would hide them from the caller, who is the one who decides what to record. So the return type changes. Every caller that compared the enum now reads the result member. In this folder test file that means the three RecoverFolder checks: nothing to do after the running program ends, finishing a committing journal, and clearing a staging journal while keeping the package. Their expected values stay kNothing, kFinished and kCleared. These journals parse and use plain folders, so the new discarded result must not appear here.

The package path also matters. RemovablePackage now reduces the package to its bare name in the root when disposal is kRemove. Whether FolderDisk matches the package by that name still needs a look. These tests pass zip_.wstring(), and the listing shows update.zip in the root, so they should exercise it. The tests here only need to pin that the results are unchanged. The refused-line behaviour belongs in the core recovery tests against the memory disk.